Opening a store whose index is already stamped as matching the folder is still slow for large stores. Every load checks each line of the index log against its own checksum before the log is trusted, so the cost grows with the store even when nothing has changed. A stamped log should be verified in one quick pass over its whole text, and any change to its bytes should still be caught. Stamps written by earlier builds must keep loading correctly, and their logs are then checked line by line as before.

Today `load_stamped` reads the stamp and compares the folder's inode and modification time. It reads the log, expecting the inode and size the stamp records, and then runs `parse_log`, which calls `check_line` on every record. That per-line check is the cost I want to remove on the fast path. I can't simply skip it whenever the stamp matches. Inode, size and mtime say nothing about bytes overwritten in place at the same length, and the line checksums are the only thing that catches damage like that. So the stamp needs to vouch for the content itself: a hash of the whole log text, taken when the log is written or read under the lock.

For the hash I could run `index_line_checksum` over the whole text. But that function is one long dependent chain, and a large log would probably gain little over checking line by line. Instead I'll write `index_text_hash` with four independent lanes of the same multiply-xorshift step, taking 32 bytes per round. Each step is one-to-one in its lane and in its word, so changing any one 8-byte word changes that lane's value. The lanes are then folded together. The tail under 32 bytes goes through `index_line_checksum`, and the length is mixed in with `size * k`. A text shorter than 32 bytes is handled entirely by the line checksum. The declaration goes in the header, with a comment saying what the hash guarantees.

The stamp becomes version 2: the same five numbers plus sixteen hex digits. `read_stamp` has to accept both versions, so I'll drop the istringstream and use `split` with `parse_number` and `unhex`. Version 1 needs exactly 7 fields and version 2 exactly 8; anything else is rejected. That includes a "1" stamp that carries a hash. The size limit passed to `read_file_expecting` rises from 96 to 120 for the longer line. While I'm here, the mtime fields become unsigned, so that `parse_number` can fill them. `same_mtime` then has to refuse a negative `tv_sec` before casting, so that a pre-1970 time can't wrap around and match.

In `load_stamped`, a version 2 stamp whose hash doesn't match the text fails the fast path outright. A version 1 stamp falls through to the normal line-checked parse. When the hash matches, `parse_log` gets `hashed = true` and skips `check_line`. Without `check_line` nothing ensures the line is long enough to hold a checksum suffix, so `body_end = end - kChecksumSuffix` could point before `pos`. I'll add an explicit `end - pos < 18` rejection that applies in both modes.

On the writing side, `write_log` returns the hash of the exact text it writes. When `load_checked` keeps the existing log, it hashes the text it just parsed. The lock is held, so that text is still what is on disk when `write_stamp` records it. `write_stamp` takes the hash and formats it with `%016llx`, so the reader always gets a fixed-width field. I should check for any other caller of `write_log` or `write_stamp` in the file that I haven't updated.

Tests should cover several cases. A freshly stamped store reloads through the hashed path. Flipping one byte of the log without changing its size makes the hash path reject the log instead of trusting it. A hand-written version 1 stamp still loads, with line checks. Field-count mismatches and bad hex in a stamp are refused. A log line shorter than the minimum is rejected even when the hash matches. `index_text_hash` should also be pinned on lengths around 32 and under 8, and on a single-word change in each lane.